The About window test only checks the title against a 1.0.0 version, where minor and revision are both zero. A title that ignored those fields, or swapped them, would still pass. The test should prove each version part reaches the composed "Vintrel vX.Y.Z" title.

The opening test in the About window suite builds an `Info` fixture, opens `frmInfo` and expects `lblTitle.caption()` to be "Vintrel v1.0.0". With the fixture's default facts, which are probably major 1 and the rest zero, minor and revision are both 0. So the check cannot tell whether the form reads `facts.minor` and `facts.revision` at all. It also cannot tell whether they come out in the right order. A hard-coded ".0.0" would satisfy it.

I want to set `i.p.facts.minor = 2` and `i.p.facts.revision = 3` before opening the window, then expect "Vintrel v1.2.3". The two values are distinct and nonzero, so the check catches a missing field, a swapped order or a constant. I leave major at its default, since the 1 already differs from the other parts. The rest of the test stays as it is: the "About: Vintrel" caption, one modal show, the hidden state afterwards and reuse of the same instance. The assignments have to come before `open`, because the title is probably composed when the form loads. Whether any other test relies on the default version still needs a look.